Saving several files that belong together is not all-or-nothing today. Each file is written and renamed into place on its own, so if a later file fails, the earlier ones are already replaced and the set on disk is inconsistent. We want a save of several files to write everything first and put nothing in place until all of them have been written successfully, leaving the originals untouched otherwise.

Right now WriteFileReplacing does everything in one go. It refuses a read-only target, writes the bytes to a temporary file in the same folder, closes it, and then renames it over the target. If the write falls short, close fails, or the rename fails, it removes the temporary and throws EFCreateError. That is fine for one file. With two or more files, though, the first one's rename has already happened by the time the second one's write fails, so I can't get an all-or-nothing save by calling it in a loop.

I'll split the work at the rename. PrepareFileReplacing does the checks and the temporary write, and returns the target and temporary names. CommitFileReplacing does the rename, removing the temporary and throwing if the rename fails. DiscardFileReplacing just removes the temporary. WriteFileReplacing becomes Commit applied to Prepare's result, so existing callers behave as before.

A multi-file caller has to prepare every file first. If any prepare throws, it discards the ones already prepared, and only when all of them have been prepared does it commit them all. Renames can still fail partway through, so the guarantee is only as strong as rename itself. The header comment also needs to describe the three steps.

Tests should check that a failed prepare leaves the target and no temporary behind, that discard removes the temporary, and that commit replaces the file.